The test sources do not follow one consistent layout. Trailing comments are preceded by two spaces where the rest of the code uses one, and some table initialisers run past the line width. The float-track test file should be brought in line with the same formatting the other test files are getting, with no change in behaviour.

This float-track test has three places that differ from the new style. The comment after the untouched-output check and the one closing the anonymous namespace are each set off by two spaces. The cases table puts six entries on one line and the backwards-search entry on a line of its own. The style we are settling on uses a single space before a trailing comment. Long brace lists get wrapped into aligned columns so no line runs long. I'm reformatting to match and touching nothing else: the struct, the values and their order stay the same. That keeps the test's meaning identical, so no new test is needed. The cached-index expectations, including the backwards case where the search starts over, keep their order.

I could hand-place the case table differently, for example keeping 12.5f on its own line beside its comment. But the aligned columns follow the same pattern as the render-list and anim-track tables, so I'm letting the layout follow that. As a result, the comment about searching backwards from the cache trails the second row instead of a line of its own. That is slightly less tidy but still next to the entry it explains. The other test files get the same mechanical treatment, including the include reordering in the music-player test. This file just needs to build and pass as before.